The export benchmark is meant to time `velpin-cli scan --export` the way a user runs it over a collection, but it also builds a 16,384 by 4,096 DefineBitsLossless2 movie and prints the peak memory of `export` and `tags` on it. That part holds 256 MiB of pixels in the benchmark's own memory, adds a slow export to every run, and rests on a claim about the loader's bounds that has to be kept true by hand. The benchmark should time the collection scan and export and report only those figures.

Today, after the three timing runs over 2,000 movies (a plain scan, scan --export into an empty folder, and scan --export again into the folder the first filled, with --jobs 2), `main` builds a movie around a single Lossless tag of 16384 by 4096 with a `Bytes` buffer of 16384 × 4096 × 4, writes it to `largest.swf`, and calls `PeakKilobytes` twice. That helper runs the CLI through `RunProgram` with a `struct rusage` and reads `ru_maxrss`, which is why the file includes `<sys/resource.h>`. The header comment describes this measurement as its second item.

The memory figure does not fit a benchmark about a collection export. The benchmark allocates the whole uncompressed bitmap itself just to produce the input, and every run pays for a full export of it. Its note about "the largest bitmap the bounds let through" also has to track the `--max-size` and bitmap bounds. I could keep it behind a flag or cap it, but that keeps a second purpose in a file whose name and usage line are about timing. Peak memory on huge bitmaps is a separate question and probably belongs in its own check if it is wanted. So I am removing that block, `PeakKilobytes`, and the resource include, and cutting the header comment back to the one measurement.

I also need to look at whether `RunProgram`'s `rusage` out-parameter has any other caller once `PeakKilobytes` is gone, and make sure `dir` and the helpers `Lossless`, `ShowFrame` and `End` are still used, so no unused-function warnings appear. There is no test to add here. A run of `bench_export` should print the scan and the two scan --export lines with their ratios to the scan median, and exit 0.